When a modal dialog is open and the window that owns it, or the control that had the keyboard, is destroyed while the dialog waits (a video window closing at a track change, for example), closing the dialog can touch a dead widget and crash. The owner and focus control should be allowed to disappear.

Today runOwned keeps the focus widget and the owner as plain pointers. It attaches the dialog, runs dialog.exec(), and afterwards calls window::returnFocus, comparing focus->window() with owner. exec() runs its own event loop. In that loop any window may be closed and deleted, so both pointers can be left dangling. Calling focus->window() on a deleted widget, or passing a freed owner to returnFocus, is undefined behaviour.

I'll hold both in QPointer. They then read as null once the widget is gone, and the existing check (focus && owner && same window) falls back to nullptr on its own. The simplest fix is to keep the owner parameter but read it through the guarded copy after exec. The message-box code is getting the same treatment. Whether returnFocus copes with a null owner still needs a look. A test should destroy the owner, and separately the focused control, while the dialog is open, then close the dialog. It should check there is no crash and that focus is not returned to a dead widget.